Several places read a plist from the app bundle and require its top level to be a dictionary: Info.plist, GoogleService-Info.plist, the Firebase configuration and the entitlements. Each repeats the same cast and builds its own error message. Two callers also walk CFBundleURLTypes by hand, each with its own lowercasing. The wanted result is one shared way to read bundle dictionaries and one shared way to read URL types, so the behaviour and error messages match everywhere.

Today `NSBundle::infoDictionary` calls `ReadPropertyListFile`, dynamic-casts the result to `NSDictionary`, and on failure logs either the read error or "its top level is not a dictionary" when the error string is empty. The Google sign-in, Firebase and linking code each repeat that cast. So I add a dictionary-reading wrapper next to `ReadPropertyListFile` that sets `*error` to a path-qualified message when the file parses but is not a dictionary. Callers can then always print `error`, and their empty-error branches go away. The entitlements read in the linking handler moves to the same wrapper.

For URL types, the sign-in check and the linking handler both iterate `CFBundleURLTypes` with their own file-local `Lowercase`. I give `NSBundle` a static `URLTypes(const NSDictionary&)`. It returns each type's name, empty when absent, and its string schemes lowercased with `ASCIILowercase` to match how `NSURL::scheme` reports them. Non-dictionary entries and non-string schemes are skipped. A type with no schemes array is still returned with no schemes. That is harmless because the linking handler filters by name and the sign-in check looks for a specific scheme. Tests should check that mixed-case schemes come back lowercased, that malformed entries are skipped, that a missing key gives an empty vector, and that a non-dictionary top level gives the new error text.